The word-scoring rules (letter worth for bar versus board tiles, the length bonus, the all-flipped and whole-bar bonuses) live privately inside the game logic that accepts a submitted word, so no other part of the engine can compute or show a score the same way. Scoring should be defined once, with the same values, and used by the game. Separately, a tile flipped during a turn should stay recorded as having been revealed, even after its per-turn flip state no longer applies. Players' scores must not change.

Right now `Game::idone` works out the score in place. Each bar letter counts `core::letterworth` times 1, and each board letter counts it times 2. After that it adds `lengthBonus`, which gives (letters − 4) × 5 for words of 5 to 10 letters and nothing otherwise. It adds 5 when `boardcount == kFlipsPerTurn` and 10 when `barcount == kBarTiles`. All of these numbers are constants in this file's anonymous namespace, next to `kBarPrice`. Nothing outside the file can reach them. Any other code that wants to preview or explain a score would have to copy them, and the copies would drift apart.

I'm moving the rules behind two small calls in a shared scoring header. The first gives the points for one tile, taking its letter and whether it came from the board. The second gives the word-level bonus from the bar and board counts. `idone` keeps its loop, its `tile.used` marking, and its rejection paths. It only swaps the arithmetic for these calls, then adds the result to `player.score` and reports it through `hisword` as it does now. I could have made `lengthBonus` and the constants public where they are. But splitting the rules into per-tile points and a per-word bonus matches how `idone` already builds the score up, and it is what a preview needs. `kBarPrice` leaves this file as well; where it ends up and who uses it still needs a look. `kMaxWordPosition` stays here.

In `iflip` I also set `tile.seen = 1` next to `flipped`. `flipped` is probably cleared each turn, so it can't record that a tile was ever revealed. The tile struct needs the new field, and wherever tiles are reset probably must leave it alone. A test should check the old values exactly: 4-letter and 11-letter words get no length bonus, 5 letters get 5, 10 letters get 30, and the all-flipped and whole-bar bonuses apply only at the exact counts. It should also check that a flipped tile ends up marked as seen.